When the browser window starts while another program (a command-line run, or an older window) holds the luminaire catalogue, startup either opens it anyway or reports a generic "Ldb not init" failure. The start-up steps need a way to report "held elsewhere" so the caller can show its own message and end cleanly.

Today StartupSteps only offers openCatalogue for opening the catalogue. StartProgram calls it and shows "Ldb not init" when it returns false, and StartupState records just engineReady and catalogueReady. A catalogue held by another program cannot be told apart from a broken one. The window wants different behaviour in that case: wait briefly, then show one message in the user's language and exit without touching the settings. I am adding an optional catalogueHeld callback and a matching catalogueHeld flag in the state. Keeping the callback optional means the command-line start-up, which probably never sets it, behaves as it does now.

StartProgram then checks catalogueHeld before it opens the catalogue. If the callback returns true, it sets the flag and skips both the open and the error message. The caller owns the wording. A test should pin down three things. A held catalogue is never opened and gives no "Ldb not init". An absent callback keeps the old path. ShutdownProgram stays correct when catalogueReady is false but the engine is up.